Times of day in the activity list and in notes like "keeps the computer awake until …" follow ICU's default locale. That can differ from the time settings the system is told to use. Under the C locale, for example, Pelimor writes "4:12 PM" where the rest of the desktop shows the 24-hour "16:12". Times should follow the same locale settings the C library uses for times.

Today every short-time formatter is built from `currentLocaleID()`. That returns `icu::Locale::getDefault().getName()`, and ICU derives it from the environment in its own way. It does not follow the C library's precedence, where LC_ALL wins, then LC_TIME, then LANG. It also does not treat "C" or "POSIX" as a 24-hour locale, so it can produce "4:12 PM" where a 24-hour time is expected. I will add a time-specific locale function that picks the first non-empty value among LC_ALL, LC_TIME and LANG. It strips the codeset and modifier (".UTF-8", "@latin") and maps C, POSIX and empty names to ICU's "root" locale, whose short pattern is "HH:mm". If nothing is set, it falls back to `currentLocaleID()`.

I split it into a pure overload that takes the three values and a wrapper that reads them with getenv. That way tests can cover precedence, the stripping and the C cases without changing the environment. The callers in ActivityEntry, ActivityTab and the WaitingNote test switch to the new function.

To check the result, I also want a `pattern()` accessor on DateTextFormatter. It returns the pattern when the formatter is a SimpleDateFormat and an empty string otherwise. A test should check that "C.UTF-8" formats 16:12 as "16:12" and that root yields "HH:mm".